The offline renderer cannot yet be used for regression checks. Its output is not reproducible: the noise, the arpeggiator's random order and the random LFO shape draw on unseeded generators, so two renders of the same settings differ. There is also no way to run only the master effects over an existing WAV. That is needed to check the effects on their own, and the usage text will offer it as `--effects-input`. The processor should support both without changing how hosts drive it. Its performance parameters should also move into the engine, so that the renderer and tests can use them alongside the other engine code.

The processor header declares a private PerformanceParams struct of raw atomic pointers for voice mode, glide, the arp settings, bpm, the two LFOs, the mod wheel and the mod wheel links. readArpSettings and readLfoSettings read it through the perf member. The header also includes VoiceMonitorBuffers from the Engine directory. The renderer can only drive the processor as a whole instrument, and every random source runs from its own unknown seed, so a render cannot serve as a golden reference. I am moving the struct into the engine as myr::PerformanceParams in its own header, and perf keeps its name. VoiceMonitorBuffers is now included from DSP, so I need to check that the file really lives there and that nothing else still includes the old path.

For determinism I am adding one public entry point, seedRandomGenerators, and not exposing each generator. A caller passes one int64. The implementation then counts upward from it, one value per voice's noise, then the arpeggiator, then the LFOs, so no two voices share a noise sequence. The numbering depends on the order of the voices, which is fine, because it is fixed. Hosts never call this, so live behaviour stays the same.

For the effects-only path, the constructed processor already holds masterEffects and masterEffectsParams. prepareEffectsOnly and processEffectsOnly call those directly and skip the voices, MIDI and the arpeggiator. Values passed with --set or loaded from --state therefore reach the chain through the normal parameter pointers. These calls must not run while the processor is playing, because they share state with processBlock. I am noting that in the header instead of adding locking. processEffectsOnly uses ScopedNoDenormals, as an audio callback would.

Along with this, the parameter layout and the editor's ID lists are built from the shared parameter table, and the renderer includes the moved RenderBench header. Tests should render the same settings twice with the same seed and compare them sample for sample, and should show that a different seed changes a noise patch. A test should also feed a known input file through the effects path, first with every effect off and then with one on, and check the result against the expected output.